Every signing operation assumes the loaded domain parameters have 32-byte p and q. The context block can be overwritten through mem_write, and if its recorded lengths no longer match, key setting, key generation paths, parameter export, signing and verification still go on to do arithmetic on it. Such a context should be refused as damaged, with RC_CHECKSUM, before any work is done.

Right now the entry points only check that the context pointer is present and that SIGN_PARAMS is set. After that they trust p_length and q_length completely. sign_digest also checks the CRC over the secret value half, but nothing checks the parameter lengths. So a context whose lengths were changed by a write into its memory block would still go into the 32-byte word routines. I'll add a small inline predicate in the header. It checks that both lengths equal 32, and each operation calls it after the SIGN_PARAMS check and returns RC_CHECKSUM on failure. The same status code is already used for a corrupted key.

common_checks gets the call. So do sign_set_secret_key and sign_set_public_key, which repeat their own checks instead of calling common_checks. sign_get_parms, sign_digest and sign_verify get it too. In sign_digest the call goes after the SIGN_SECRET test and before the key-integrity test, and in sign_verify after the SIGN_PUBLIC test. Ordering matters in two ways. Missing-context and not-initialised errors still win over the new check, and in the set-key functions RC_KEY_PRESENT now only shows up when the fields are valid. Tests should load valid parameters, corrupt p_length or q_length, and expect RC_CHECKSUM from each of these functions. They should also confirm that an uninitialised context still returns RC_NOT_INITIALISED. I should probably check whether any other sign entry point bypasses common_checks.